The headless window system needs a well-defined range of window sizes. Each side should be from 1 to 32767 pixels, both ends allowed. Widths or heights outside that range should make window creation fail. This keeps later geometry arithmetic within 16-bit-safe bounds, and the limit should be covered by tests.

The ActivationOwnershipAndDestruction test checks that destroying windows empties the system and clears the active window. Nothing pins down which sizes creation through the test's Make helper accepts. I need the rule to be exact: every side from 1 to 32767 pixels is accepted, and 0 or 32768 on either axis is refused. The refusal should come from the window system's creation path, probably as a zero handle. I still need to check where sizes are validated, and whether the helper passes width and height straight through.

The test walks a table of width, height and expected outcome. It covers the minimum 1x1, the maximum on each axis alone, zero on each axis, and one past the maximum on each axis. For each case it creates the window and counts it as made only if the handle is nonzero and DestroyWindow succeeds. That way, accepted windows are cleaned up right away and the window count stays unaffected. Placing the loop after the emptiness checks means the destroy step keeps the earlier assertions intact.